The opening benchmarks no longer measure what they claim. The program now keeps a snapshot of the list next to the store. The "cold" case only evicts the store from the page cache, so the snapshot stays warm and cold numbers look better than a real first open. After a cold run the evicted files also stay out of the cache, which can slow whichever benchmarks run next. There is also no measurement of the slower path, where the list has to be rebuilt from the rows, as happens after another program has written to the store.

Right now `medirApertura` takes one path, the store's, and in the cold case calls `aDisco(ruta, true)` on it before each timed open. `abrirNuestro` builds a `Programa` on that path and reports the list size. But opening now probably reads the kept list from the snapshot file, whose path comes from `rutaInstantanea(ruta)`. That file is never evicted, so "frio" is only half cold. I'll collect both paths into a `QStringList` and evict each one inside the loop, outside the timed section, as now.

Eviction also has a lasting effect. Once the loop ends the files stay uncached, and later benchmarks in `registrar` would pay for disk reads that have nothing to do with what they measure. So after a cold run I'll read each file through `QFile` in 1 MiB chunks until `read` returns empty. That pulls them back into the page cache. It is crude but needs no platform calls. A file that fails to open is simply skipped. The snapshot might not exist yet on some runs, and `aDisco` on a missing file needs a look, so it doesn't fail hard.

For the rebuild path I'd rather not reach into the program's internals. The `RIMARIO_CACHE` environment variable probably controls where the snapshot lives, and setting it to empty should make `Programa` read the list from the rows instead. `abrirNuestro` gets a `sinInstantanea` flag. It saves whether the variable was set and its value, sets it empty for the run, then restores it afterwards, unsetting it if it was absent. That way the variant doesn't leak into the benchmarks registered after it. I still need to check that an empty value really means "no snapshot" and not "snapshot in the current directory".

Registration gains a second variant per temperature next to `nuestro`, named `nuestro-filas`. It runs 4 iterations instead of 8 because rebuilding is slower. The existing `nuestro` call passes `false` explicitly. When I run it I want to confirm three things. The cold `nuestro` time should rise now that the snapshot is evicted too. `nuestro-filas` should report the same `palabras` count as `nuestro`. And the warm benchmarks after a cold one should be unaffected.